Tests find the built executables and the language folder by pasting a compile-time build-directory macro into string literals. The same logic is repeated in several test files, along with hand-copied signal-readiness checks and loopback listener setup. Test support should own this lookup in one place, so every test resolves binaries and data the same way.

Today this test builds its language directory as QStringLiteral(VX_BIN_DIR "/lang"), and other test files do the same for vandorixserver, vandorixctl and the language text files. Two of those files also keep their own copy of the /proc SigCgt parser, under the names catchesSignal or catchesSigterm. The fake station keeps its own socket/bind/listen code. I'm moving the path lookup into a shared support header as vxtest::binPath, taking a path relative to the build output folder. The signal check becomes vxtest::catchesSignal in the same header. The listener becomes vxtest::LoopbackListener.

In this file the only change is to include support/StationProcess.h and to load LanguageLibrary from binPath("lang"). The fallback case with "/nonexistent" stays as it is. The test should still show that messages come from the file and that missing texts fall back to the built-in ones. That proves binPath resolves to the same folder the macro used to point at.